All the checks on what a client sends live privately inside the HTTP server file: reading a move's body, a new account's fields, a password, the sign-in body and the session cookie. They can only be tested by starting a whole server and sending real requests, so the rules (bounds, unknown fields, null "before", a screen account with no password) are barely covered. Separately, a failed sign-in logs the name exactly as typed, cut only for length, so a name holding a newline spreads over several log lines. I want these checks testable on their own, and every sign-in log entry kept to one line.

Right now ParseList, ParseJobNumber, ParseMove, ParsePassword, ParseNewAccount and CookieValue all sit in the anonymous namespace of the server file. The sign-in handler parses its body inline, with a small text lambda that returns a key's string, or an empty string when the body is not an object, the key is missing, or the value is not a string. These functions are pure and look only at JSON or header text. Only their place in the file forces any test of them through httplib, so I'll move them into their own unit with a header the server includes. Tests can then call them directly.

I could have kept them in the file and exposed declarations, or tested through a running server. The first leaves the server file as the home of logic that isn't about HTTP. The second makes every bounds case a network round trip. A separate header is the plainer choice. While moving CookieValue I'll change it to take the Cookie header's text rather than an httplib::Request. Then it doesn't depend on httplib, and a test can hand it a plain string. The three callers (Admit, the events route, signout) each pass req.get_header_value("Cookie") themselves. For the sign-in body I'll add a small result holding token, name and password, parsed once, instead of calling the lambda again at each use. The handler keeps its order: token first, then name, otherwise a 400 with the same message.

The behaviour has to come across unchanged. ParseList accepts "unassigned" or an integer from 1 to 65535. ParseJobNumber takes only integers inside the given bounds. ParseMove rejects anything other than an object and any key beyond job, request, from, to and before. It needs job in 1 to 99999, allows request in 0 to 99, and requires both from and to. It treats a missing or null before as "at the end". ParseNewAccount requires string name and role and allows a null or missing mechanic. Through ParsePassword it lets a screen's account leave out "password", but not send a non-string one. CookieValue walks the header on ';', skips leading spaces, and matches name followed by '='. So a cookie whose name merely starts with ours doesn't count, and the last pair without a trailing ';' is still found. The error strings are what clients see, so they should stay word for word.

For the log, the current code uses the raw name cut to 32 characters with substr. A name with a newline or other control characters splits one entry into several lines. I'll pass it through a helper that shortens it the same way and makes it printable on one line, probably by replacing control characters. It should also avoid cutting a UTF-8 sequence in half, which substr can do. The token branch still logs "a screen", and a successful sign-in logs the account name, which comes from the store rather than the asker.

Outside this file, the build needs the new source added to the server's library and to the test target. The new header has to bring in json, ListName, MoveRequest, Account and ParseRole, whose current locations need a look. Any other caller of the moved functions in this file keeps the same names and signatures, except for CookieValue.

Tests should pin down the edges: job 0 and 100000 refused, 1 and 99999 accepted; request 99 accepted and 100 refused; "before": null accepted and "before": "x" refused; an unknown key named in the error. A screen account with no password should pass, a writer with none should fail, and a bad role should fail. CookieValue should handle several cookies with spaces, a prefix-named cookie, an empty header and a missing cookie. ParseSignIn should give empty fields for a non-object or non-string values. The log helper should turn a name containing "\n" into one line, at most 32 characters long.